SetAllFade and SetAllHold are two copies of the same "Set All" routine. Each takes the source scene's value, applies it to every scene as one undo step, marks the document modified and returns the collected changes. Because the copies are kept apart, a fix to one can be missed in the other. The two should share one flow, and their behaviour and step labels must stay exactly as they are.

Right now SetAllFade and SetAllHold both do the same sequence. They clear pending changes with TakeLastChanges and return an empty result if HasScene(source) fails. Otherwise they open a step labelled STEP_SET_ALL_FADES or STEP_SET_ALL_HOLDS at EditPlace{source, -1, -1}, call the matching document setter with the source scene's field, set modified, end the step and return the collected changes. Only the label and the setter call differ. I'll move the shared flow into a file-local helper in an anonymous namespace. It takes the label and a callable that receives the source Scene and applies its value. A template parameter keeps the lambda inlined and avoids std::function. I also considered passing a member pointer for the field, but that would still need a way to choose between SetAllFade and SetAllHold, so a lambda is simpler.

The early return for a missing source must keep its order: the pending changes are still cleared before the check, and no step is opened. The lambdas capture document by reference, which is fine because they run only during the call. Tests should check, for both functions, that every scene receives the source value as one step with the right label. They should also check that an unknown source returns empty changes and leaves the document unmodified.